The plot viewer reads at most 11 factors from a factor file and refuses anything larger, but the estimation program handles up to 30. When the estimation window opens the viewer, the viewer also re-counts the factor keys and may ask "Did you include interaction ?", even though the run already knows how many factors it used. The viewer should accept up to 30 factors. When started from a run, it should use exactly that run's factor count without asking. Its model chooser should stay usable beyond 11 terms.

Today scan_factor_file works only from inter_arg. With -1 it counts the keys of the factor file, asks about the interaction when there are exactly two, and refuses files with more than 11 keys. read_factor_file keeps the first nb_terms + 1 keys, or two under the interaction. It fills the model chooser with every number from 1 to 2^K, or 5 under the interaction. Past 11 terms that list would be thousands of entries, which is why the viewer capped factors at 11. I raise the cap to 30, in step with the estimation program, and have the estimation window pass the run's factor count as a fourth command-line argument.

The argument must be plain digits, one or two characters, and no more than max_factor_terms; anything else gives -1. When it is set, scan_factor_file neither reads the file nor asks anything. F = 2 with inter_arg 1 gives three terms with the interaction. read_factor_file then reads at most F keys and does not open the file at all when F is 0. The count belongs to the command-line file, so OpenClick and WMDropFiles reset run_factors to -1. Up to 11 terms, the model chooser keeps listing every model. Beyond that it lists only the models the loaded rows visit, taken from count_models in the model summary code, through listed_models.

Tests should check that the limit message now names 31 and 30, and that thirty factors load all the way to G30. They should also check the full model list for 0, 1, 4 and 11 terms. For 12 terms, the chooser should hold only the visited models in sorted order, with out-of-range numbers such as 9999 dropped.